At startup, the recovery of an interrupted update trusts whatever journal it finds in a staging folder beside the program. It reads the journal with no size limit and undoes its moves without checking them. Anyone able to write in that place could plant a folder whose journal moves or removes things through links, or takes away the running program itself.

Recovery should refuse to act on such journals. It should also tell apart a folder whose removal was cut short after the swap had ended, so that folder is simply removed and never undone.

Today `SwapJournal::read` takes the journal and the progress record from `staging` and returns a journal whose `undo()` replays every step backwards. Nothing bounds the size of either file. Nothing stops a step whose paths pass through a link or junction, or whose undo would remove or move away the running program or a folder holding it. Recovery calls `undo()` directly. I will cap both files at a constant the program's own journals never approach, and read them only as regular files, mapping the too-large and not-regular errors to `JournalError`.

I will add `check_before_undo(program)`, which recovery calls before `undo()`. It requires every step's paths to be reached from the folder above `staging` through real folders only. It also refuses any step whose undo removes or moves away the program or one of its folders, comparing file identities rather than spelling, since names may differ in case. Recovery therefore needs the program's path passed in, and the kill test must pass it too. `progress_in` becomes public so that recovery can see a folder holding progress but no journal, and `StagingFolder::remove` can delete it last. That folder's removal was cut short after the swap, so it is only removed. Removal must now delete the progress record last. Tests should cover oversized and FIFO journals, linked paths, and a step touching the program.